When a batch keeps the EXIF of a JPEG source, the preview can show a resolution that differs from the written file's. The preview test skips the DPI comparison in that case. The preview should match the written JPEG in size, pixels and resolution whether the EXIF is kept or not.

Today the test PreviewsShowWhatTheBatchWrites compares the previewed and written pixels and byte counts. It compares DpiX and DpiY only when page.KeepExif is off. Its comment says the shown picture is decoded without the source's merged metadata, so with kept EXIF the resolution could differ. That exception covers a real gap between preview and output. The JPEG writer is getting a source-metadata path that rebuilds the kept segments and patches the EXIF resolution and image size to the picture being written, and the orientation too when JPEGAdjustOrientation is set. The preview should then decode the same bytes the batch writes. With that in place the special case is no longer needed.

I drop the guard and assert DPI equality for every page. The test then pins down that, with kept EXIF too, the preview's DpiX and DpiY agree with the written file's. The other checks stay as they are. Whether every page with KeepExif really goes through the patched path still needs a look when the test runs.